Laying out jump lanes always stores span positions in three bytes whenever the span count allows it. That keeps memory low but makes positions slower to read, even when there are too few spans for memory to matter. Layout should get quicker for ordinary inputs without using more memory on very large ones.

Today JumpLanes' constructor picks the position type from the span count alone. Up to kThreeBytePositions, which is 1 << 24, it calls layOut<ThreeBytePosition>. Above that, up to UINT32_MAX, it uses std::uint32_t. The three-byte form exists because the lane order is the largest thing held during layout. Unpacking three bytes costs time on every read, though, and when spans are few the saving is not worth it. I'm adding a lower threshold, kFewSpans at 1 << 20, so that counts at or below it take std::uint32_t. Counts above it and up to 1 << 24 still pack into three bytes. I'm keeping the existing branches rather than dropping the three-byte type, because large inputs still need the memory saving.

The comparisons stay `<=`, so exactly 1 << 20 spans gets four-byte positions. The comment needs to say that four-byte positions keep a span to sixteen bytes. A test should lay out lanes on both sides of kFewSpans and check that the output is the same.